The folder scan promises photos in code-unit order, files before subfolders, depth first, but nothing checks this when names begin alike: numbered camera files like IMG_1, IMG_2 and IMG_10, a name that is the start of another, or a folder named after a photo beside it. Import order must stay byte-exact and stable, not numeric-aware, so the scan test should pin these cases.

The current test in FolderScanTest covers case (A.jpg before a.jpg), hidden and non-photo files being skipped, the .thumbnails folder being kept, and root files coming before the subfolders, which are then walked in name order. Every name in it differs early, so it would still pass if the comparison stopped at the shorter name's length, looked only at some prefix, or used a natural sort. I add a "same" folder whose names share a long start. Plain code-unit order puts IMG_1.jpeg before IMG_1.jpg ('e' before 'g'), IMG_1.jpg before IMG_10.jpg ('.' is below '0'), and IMG_10.jpg before IMG_2.jpg, which a numeric sort would reverse.

I also add a folder IMG_1.jpg.d whose name starts with the whole of IMG_1.jpg. Its photo must come after all the files in "same", which confirms that files still come before subfolders when a folder name extends a file name. "same" sorts between .thumbnails and sub, so the expected list places it there. A short comment marks the folder's purpose. The scanner itself probably needs no change if it already compares full strings byte by byte, but that still needs a look.